The tests that run the ostrandc program with a single pre-built argument string use a helper from the arcimp namespace. We want one shared test-utility way of running ostrandc, so every test launches the program the same way and captures its output consistently.

This table test calls arcimp::run_ostrandc(dir, args, &text). It passes one string of arguments. Some pieces of it, like the disc path, already go through testutil::shell_quote. The same call appears in the ADRI, CAC, RPF and ADRG writer tests. testutil now gains a line-based runner, run_ostrandc_line. It puts " " plus the args after the quoted ostrandc path and runs it from a cd into cwd, with stderr merged into stdout. It returns the status and writes the output to the out pointer when one is given. So the swap here keeps the signature: the same cwd, the same argument string and the same out string.

I keep this caller on the string form rather than the word-vector run_ostrandc. The argument text mixes pre-quoted parts, so splitting it into words would mean quoting it all again. The cwd is always given here, so the temp-dir fallback doesn't come into play. Once the callers move, the old arcimp helper probably has no users left. Whether to drop it still needs a look. The existing assertions on exit status and output are what confirm that behaviour is unchanged.